The screen tests check every conversion tab from a single test that loops over the four screens. When one screen breaks, the whole test fails, and the only clue is a trace line naming a unit. A maintainer has to dig to find out which screen failed. Each screen should show up as its own test case, named after the screen, so a failure points straight at it. The calculator panel on the temperature and area tabs also has no test. It should be checked through its real buttons and real display, including how the result is aligned.

Right now TypingIntoEachScreenShowsEveryUnit builds a local table of four ScreenCase entries: pressure, temperature, area and power. It loops over them under SCOPED_TRACE(c.unit). For each one it prepares the tab with the source unit, types the value into the real field, and checks every result field's text, plus that its cursor sits at position 0. The checks themselves are sound. The trouble is that they form a single test. A failure reports something like "бар" or "кал/сек" in the trace instead of the screen. An ASSERT_NE on a missing result field also returns from the whole test body, so the screens after the broken one never run.

A value-parameterized suite fixes both problems, and it is the natural choice here. I move the table to namespace scope as kScreenCases and add a `screen` name field to ScreenCase, with values Pressure, Temperature, Area and Power. I derive ScreenTypingTest from the existing ScreensTest fixture plus WithParamInterface<ScreenCase>, so PrepareTab, EditNamed and program stay available unchanged. The body is the old loop body working on GetParam(). INSTANTIATE_TEST_SUITE_P with ValuesIn and a name generator that returns info.param.screen gives each screen a readable test name. The generator is needed because gtest test names must be ASCII identifiers, and the units are Cyrillic, so I cannot use the unit as the name. That is the real reason for the separate field. I could split the table into four hand-written TEST_F cases, but that would duplicate the body four times.

ScreenCase holds a std::vector, so the global table has a non-trivial static initializer. That is fine for a test binary, since it has no dependency on Qt objects. ValuesIn copies each case into the parameter, and GetParam() returns a reference that stays valid for the whole test. The ASSERT_NE on a result field now ends only the current screen's test, which is what I want.

For the calculator I add TheCalculatorWorksThroughItsButtons. It clicks the area tab with ClickTab and finds buttons by caption among the main view's QPushButtons, which is why the file now includes QPushButton. Some captions may also exist on hidden tabs, probably the temperature tab's copy of the panel. So the lookup keeps only a visible button and returns nullptr otherwise, and the test asserts each button is found, with the key in the message. It presses 1, 2, +, 3, = with QTest::mouseClick, then reads the display field, found by its accessible name "Дисплей калькулятора". It expects "15" and expects the horizontal alignment, masked with AlignHorizontal_Mask, to be AlignRight. Masking matters because the vertical flags would otherwise break the equality check.

One thing still needs checking: that clicking a tab is enough to make the calculator's buttons visible in the offscreen test setup. If it isn't, the visibility filter would find nothing and the test would fail at the first button lookup instead of giving a misleading result.

The test should pin down the displayed sum and the right alignment of the display. The comment mentions the first-operand line, but this test checks only the display. For the typing suite, the existing expectations stay as they are: the typed text echoes back, every unit shows its exact string, and the cursor is at 0. Only the structure changes, so each screen passes or fails on its own.